The program-file unit tests check things that other tests already cover. In particular, they check where a loaded program's bytes end up in memory once the ROM's LOAD reaches the trap. The bad-file test is also long-winded, with one assertion per fact and a separate trace. I want these tests to cover only what they own: choosing a file on the command line, in the dialog, or by dropping it, and refusing bad files without losing the loaded one. They should also be shorter and still say which file failed. Each behaviour should be pinned in one place so the suite stays quick to read and maintain.

The first test in the fixture, LoadPutsAllButTheLastByteFrom4009, loads a 1000-byte file. It checks that rom_patched() is true and that rom_image holds 0x11 at 0x0346 and 0x034C. It checks that memory[0x4009] is still 0xAA before the trap. After load_trap() it checks that the first 999 bytes sit from 0x4009, with 0xAA on both sides. It then loads a 49144-byte file and checks that its last placed byte reaches 0xFFFF. All of this is about the trap and memory layout, not about choosing or refusing files. I expect the CLI tests and the fuzzer to cover it end to end, but I should confirm they check the 4009 start and the top-of-memory case before I delete it here. Once it is gone, the header comment should stop saying files are held until LOAD reaches the trap, and should say instead that the byte placement is tested in those places.

BadFilesAreRefusedAndChangeNothing uses SCOPED_TRACE(path) and separate expectations per fact: three per attempt and three more per path. I could keep that style. However, the file otherwise favours compact checks, and the other suites are moving the same way. So I will fold the error count and message into one EXPECT_TRUE, and the unchanged program_image, current_file_name and !rom_patched() into another, each streaming << path. The refusal call keeps its own EXPECT_FALSE, also tagged with the path. The trace then becomes redundant. The cost is that a combined boolean failure no longer prints the actual values, only the path. I accept that because the path says which input broke and the facts are easy to re-inspect.

The loop logic must stay exactly as it is. Each bad file is tried dropped and, unless its message is the unknown-type one, chosen in the dialog. Each attempt must add exactly one error with the expected text. After its attempts, the good file stays loaded and the ROM stays unpatched. The test after the loop, on the command line staying silent about an unopenable file, is untouched.